The workbench's UI interface has no way to ask the user about file arithmetic, normalisation, adding points, or header parameters. That covers choosing a line from a range list, the arithmetic factors, the normalise choice, the number of points to add, title texts, the wavelength and the generator settings. Until those dialogs can be requested, the operations that need them cannot be driven by the Qt front end or tested through a scripted UI.

Each dialog should return the user's values, or nothing on Cancel. Values that fail validation should keep the dialog open, with the message shown and focus on the offending control.

The UI base class already follows a pattern for dialogs. Each one is a virtual method that returns std::optional, and the default for the new dialogs returns nothing, as though the user cancelled, while ChooseExport's default runs its accept callback on the initial values. ChooseExport uses an accept callback that returns an ExportDialogOutcome, and the range dialogs are declared next to it. The new operations need seven more dialogs: CRangeListDlg, CFactorsDlg, CNormalizeDlg, CAddPointsDlg, CTitleDlg, CWavelengthDlg and CGeneratorDlg. Their value types probably come from the operations headers for file arithmetic, header parameters, normalize intensities and the range choice list, so I include those headers here.

Validation is the real design question. Checking the values after the dialog closes and reopening it on failure would lose the "stays open, focus on the bad control" behaviour. Copying ExportDialogOutcome would not say which control needs focus. I want one small, generic contract that all these dialogs share. A DialogCheck<Values> is a std::function taking the values and returning an int: 0 means accept, and anything else is the id of the control to focus, with the check having already shown its message. The Qt implementation can call it when OK is pressed and keep the dialog up when the result is nonzero. The range list picker has nothing to validate, so it just returns a zero-based index. EditWavelength takes a WavelengthRequest rather than just initial values, because it probably needs context beyond the choice itself.

Every method defaults to returning nothing, so existing implementations of the interface keep compiling. QtWorkbenchUi needs overrides that run the real dialogs. The test ScriptedUi needs a queue of answers per dialog. For checked dialogs it should pop answers until one passes the check or the queue yields a cancel, which mimics a user correcting the input inside the open dialog. It should also record the requests and proposals it receives, so tests can assert on them.

The tests should cover a refused answer followed by an accepted one, and the resulting operation running on the accepted values. They should confirm that Cancel leaves the data untouched, and that the check's messages, such as "Step size must be equal for both ranges!", reach the message sink. Edge cases include an empty answer queue, which must behave as Cancel, and a check that refuses without any further answer queued.